Every dialog and command currently takes the whole Program object, so the timer dialog can reach everything the application holds. Each area, such as preferences, editing and startup, should depend only on the slice of the program it actually uses. That keeps dependencies visible and stops the areas from coupling to each other.

Today TimerDialog forward-declares Program, takes a Program& in its constructor and stores it as program_. The preferences commands it works with, such as timerLength, applyTimerLength, toggleFlashScreen and chooseDefaultDataFile, also take Program&. Because of that, the preferences code pulls in shell/program.hpp and can see things it never touches. I am narrowing it to a PreferencesProgram declared in the preferences area. From what it uses, that view probably needs state, outside.messages, outside.fileDialogs, mainWindow() and timerDialog(). The same narrowing goes to editing with EditingProgram and to startup and data-file handling with RunningProgram.

In this header the edits are only the forward declaration, the constructor parameter and the member type. The .cpp includes preferences/preferences_program.hpp in place of the shell header. The timer dialog's behaviour should stay the same. Whoever constructs TimerDialog probably needs a look, because it must now pass something that is, or converts to, a PreferencesProgram. Tests should check that timer selection still writes the settings and calls Remind.